Several places need "the open window of this kind, if there is one, without opening a new one," and each writes its own loop over the open windows. Two test headers each define an identical openWindow helper, the client harness has its own lambda, StyleFlags::current uses a dynamic_cast loop, and ChatTables has a static current() that hands back throwaway tables when no buddy list is open. This duplication is easy to get subtly wrong, for example qobject_cast versus dynamic_cast. There should be one shared lookup used by application code and tests alike. It should also work for non-QObject bases such as the chat tables and the style flags.

Today the lookup of an existing window is copied in at least five places. Two test support headers each carry a template openWindow<T>() that walks Window::openWindows() with qobject_cast. ClientHarness::signIn has a lambda doing the same for frmBuddy. StyleFlags::current walks the same list with dynamic_cast because StyleFlags is not a QObject. ChatTables declares a static current() that returns a reference even when no window holds the tables. Its own comment says that without one they are a set of tables that nothing reads. Window::instance cannot serve here, because it creates the window when none is open, and tests asserting that no frmAuth or frmBuddy exists must not cause one to appear.

I want a single static template on Window, next to instance and create, that returns the first open window that is a T, or nullptr. It iterates s_open directly. It has to use dynamic_cast, not qobject_cast, because callers ask for ChatTables and StyleFlags, which are mixin bases with no meta-object. qobject_cast would not even compile for those. For real window classes, dynamic_cast gives the same answer as the old helpers, so the tests keep their meaning. I am not going to keep the test-local openWindow as a thin wrapper. It would just be another name for the same thing, and both headers would still need to stay in sync.

Removing ChatTables::current() changes the contract from "always a reference" to "maybe null," so every caller has to handle absence explicitly. In frmJoinChat, the two page handlers take a pointer and insert into chatcats or chatrooms only when it exists. The category list box still gets its rows either way. For reads, I add a small helper, storedId, that takes a pointer-to-member for the table and a name, and returns an empty QString when no tables are found. That is the same value the old throwaway tables would have produced, so ListBox1_CellClick still requests the room list with an empty id in that case. StyleFlags::current returns a default-constructed StyleFlags when nothing matches, the same as its old empty braces. The ChatTables header comment needs to point at Window::find rather than current(). Any other users of ChatTables::current() in the room windows or the event dispatch probably need the same null handling, and I have to search for them.

The tests change mechanically. Every openWindow<T>() becomes vexa::Window::find<T>(), and the harness loop polls with find instead of the lambda. openWindowCount stays as it is, since it counts windows rather than finding one. One nuance is that find returns the first match in s_open order, as the old helpers did. Where more than one instance of a class could be open, the count check in secondPressWins is what guards against duplicates.

Alongside this I am also tidying MessageWindow so it builds its own HttpSocket and RequestQueue in the constructor. The constructor takes a socket object name in place of the separate setMessageSocket call, which leaves no window without a queue. frmBuddy::cmdChat_Action now raises and activates the reused frmJoinChat so that an already open browser comes to the front. Both are small, but they touch the same window plumbing.

For verification, the existing sign-in tests should pass unchanged in meaning. This covers the absence checks for frmAuth and frmBuddy after a wrong password, an unreachable service, or a failed TLS handshake, and the presence checks once sign-in completes. What I would like pinned down is that find never creates a window. I also want find<ChatTables>() to resolve to the buddy list while it is open and to nullptr otherwise. And the join-chat browser should not crash when its pages arrive with no buddy list open.